The StarVertex header, along with the related sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than being indented. Trailing comments on member declarations do not line up, because some are off by one column. This makes the file look inconsistent and creates noise whenever an automatic formatter is run. The goal is for the header to match the formatter's output exactly, so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

The header for StarVertex currently puts public, protected and private at column zero. The formatter's style indents access specifiers by two spaces, inside the class body's four-space member indent. A few aligned trailing comments are also off. In the settings block, the comments on particleSize, playMode, modeState and colorMode start one column before the one on particleLength, which is the longest declaration. Inside the Frame3D struct, the comments on r and centroid stop short of the column used by turnCos and swing500.

I will run the formatter over the file rather than hand-patching just these spots, so the result matches exactly what the tool produces. The companion source files get the same treatment. That means breaking single-line case bodies in hsvToRgb onto separate lines, putting short function bodies like setRandomSeed, setAutoPlay and setInverse on their own lines, and rewrapping the modeNames initializer list into aligned rows of four. I won't change any constants, initial values, or the order or contents of members. Only whitespace moves, so layout, access and default values such as particleSize at 3.0f and particleLength at 0.93f stay the same.

No new test is needed because nothing semantic changes. What should hold is that the project still builds and the existing tests pass unchanged. I will also check that running the formatter again leaves the file untouched, so this tidy-up doesn't drift back. It would probably be worth confirming that the formatter config in use is the one CI or other contributors apply, so the next run doesn't reverse the indentation.